The NDJSON columnar encoder's nested-column flattening can grow its output far beyond the input. If every row carries a key no other row has, each key becomes its own sub-column holding one value per row, mostly null, so the output grows quadratically with the row count. The decoder and the pipeline size their output budget on an assumed bound, so this input can make decoding fail or break a round trip. Flattening should never produce more than that bound. Input that would exceed it should still encode as plain uniform columnar data and round-trip exactly.

When the encoder flattens nested objects, the number of sub-columns equals the number of distinct nested keys. Each sub-column stores a value (or null) for every row. With one fresh key per row, R rows produce R sub-columns of R entries each. The decode side and `pipeline_round_trip` work within a budget derived from the input size (`reverse_output_budget`), and that budget assumes the flattened data stays under some size bound. This shape breaks the assumption. The existing behaviour is already tested: columns that would not rebuild stay unflattened, and a trailing metadata byte of 0x00 signals "no nested columns". That gives the fix a natural shape. Instead of capping the budget or rejecting the input, the encoder should treat an oversized flattening the same way and emit the uniform columnar form without nested columns.

The bound needs a single definition that both the encoder's check and the budget reasoning share. I'd expose it as something like `max_flattened_size(input_size)` so the test can assert against the same number rather than a copied constant. Small inputs should still flatten when the growth is tolerable, so the check has to measure the actual flattened size. A blanket refusal based on key count would be too strict.

The test builds rows of the form `{"id":i,"u":{"k<i>":1}}` at 100 and 1000 rows. It pins down several things. The metadata must start with `COLUMNAR_UNIFORM`. Flattening must happen at 100 rows and fall back at 1000. The encoded data must stay within `max_flattened_size`. Decoding under `reverse_output_budget` must reproduce the input exactly, and the full `MODE_FAST` pipeline must round-trip.